The GUI test fixture drives the frame's start-up by poking at its timers by number. It stops timer 10, fires timers 10 and 20, and writes the record store's device type and showing-backup state directly. That ties the tests to how the frame and store are built inside, so any rework of the timers or the store breaks the tests.

The tests should instead say what they mean: load the backups now, skip the start-up load, look for the card now, stop watching the card, and show the backups of a device type. The behaviour under test must stay the same.

Today StartFrame sets context_->store.devType from the DevType setting and stops frame_->Timer10() so the test can drive loading itself. LoadEverything then calls FireTimer(10) and waits idle. It stops Timer20, calls FireTimer(20) and waits idle again. Other tests and helpers read store.showingBackup and store.devType as plain fields. The numbers 10 and 20 mean nothing unless you know the frame's internals. A direct field write also skips anything the store should do when the device type changes. The frame and store are being reshaped, the store probably behind accessors like ShowBackups, DevType() and ShowingBackup(), and the timers behind a watcher reached through frame_->Watch(). So the fixture should call those named operations rather than touch timers and fields.

Exposing Timer10/Timer20 and keeping FireTimer is the path the old code suggests, but it keeps the tests hostage to timer IDs. I keep the order exactly. The start-up load is cancelled right after show(). The load runs first, then the card watch is stopped before the immediate card check, so a periodic check can't fire on top of the one the test triggers. I'll also fix the LoadEverything comment so it no longer mentions timer numbers. Every caller that writes devType or reads showingBackup has to move over too: the record-view drop-down test and the backup-run helper. The existing tests should still pass unchanged. In particular, the drop-down counts must stay the same after switching the store to device type 1.